The media checker keeps its own list of every file a game pack needs: the pictures with their sizes and which ones are see-through, the tunes, the sounds, the interlude videos with their frame sizes, and the hourglass with its size, frame numbers and the length of a question. The same names and numbers also live in the game's layout and in the pack generator, so they can drift apart without anyone noticing. The checker should judge a pack against the same file names and on-screen sizes the game itself uses, so that it cannot disagree with what the game shows.

Today the checker holds its own tables. kPictures lists fifteen files, each with a width, a height and a seeThrough flag. kVideos lists seven interludes with their frame sizes and a minimum and maximum length. The hourglass has its own constants: 80 by 110, last frame 44, 9.85 seconds per question. Tune, sound, help and save paths are written inline as string literals. Every one of these facts already exists elsewhere. The pack header names the files, the niv layout holds the boxes and TimerQuestMs, and the generator hard-codes them a third time. If the layout moves the hourglass or resizes the faces, the checker keeps passing or failing packs against stale numbers.

The pack header is getting functions that list a complete pack: pictures() with a QSize and a seeThrough flag, tunes() with the title tune first, sounds(), and interludes() with the frame each video plays in. The sizes come from the layout's boxes and the screen. I'll loop over those lists rather than keep a parallel table. checkPicture can compare image.size() directly against the expected QSize. checkVideo compares width and height against the frame. The help file and the save folder become pack::file of the named constants.

Video length is not a fact of the screen layout, so it doesn't belong in pack::VideoFile. I'll keep it in the checker as a small Lasting pair chosen by index: 6 to 12 seconds for video 0, which is the intro, and 3 to 8 seconds for the rest, the same ranges as now. I could have added a length to VideoFile, but the generator and the game don't need it. The tune check currently passes false for the title tune and true for the level tunes, so I'll pass tune != tuneFiles.front(). That depends on the order tunes() promises, title first.

The hourglass gets its size from L::sablier.box and its frames from sablierFirstFrame and sablierLastFrame. kQuestionSeconds becomes TimerQuestMs / 1000.0. Three places are easy to get off by one. The frame count for the timing was last - 1, which fits only while the first frame is 2. The general form is last - first + 1 frames. That still gives 43 for frames 2 to 44, so the expected rate doesn't change. The index for the first question frame was the hard-coded frames[1], and it becomes frames[first - 1]. The messages now print both numbers instead of a literal "2". The frames < last guard still protects the frames[last - 1] read.

In other files, the generator header should take its hourglass size, frame count and rate from the same layout, with the rate reduced by a gcd so that 43 frames in 9850 ms stays an exact fraction. The generator's writers should use the pack names so all three sides agree. I also need to look at whether facePicture still receives a 0-based mood once the loop runs over letters. Some unrelated warning fixes come along: a cast on XCB_ATOM_NONE, and loop variables bound by reference in the ini tests.

A test should generate a pack and run checkMedia on it to confirm nothing fails. It should also shrink one picture, for example a face, and expect a size failure that names the layout's size. It should cut the hourglass short and expect the frame message to read "frames 2 to 44". It should also check that tunes() starts with the title tune, so the title is never judged as a looping level tune.